There is no way today to see what goes over the line between the app and a controller. When a RAM Viewer read or a download goes wrong, nobody can tell what was sent, what came back, or when. Users want a Line Monitor, opened from the View menu on the active terminal. It should show each event's time, its direction and its bytes in hex and text, with the two directions in different colours and a job's start and end marked. They also want to save that view to a file. The command line tool should be able to write the same kind of trace.

Today a terminal's CommLink sends and receives bytes, and nothing keeps a record of them. The RAM viewer and the transfers talk to the controller through that link. When they misbehave, all that is left is their own failure text. I plan a ring of timestamped events that the link writes into as it sends and delivers, plus a formatter that turns the ring into rows. Each row holds seconds and microseconds counted from the trace's own start, a TX, RX or "--" tag, up to sixteen bytes in hex, and their printable text with dots for the rest. The CommLink test pins that format, and so does korvo-cli's --trace, which reads the rows back.

The window builds on that one format rather than inventing its own display. The monitor attaches to a terminal's link the same way the RAM viewer does, with setTerminal. It shows the same rows. Since the time column has a fixed width, the direction tag sits at columns 14–15 of every line, and a test can rely on that. Jobs such as a RAM Viewer read push "--" marker rows around their traffic, so the view reads "--  start RAM Viewer read" first and "--  end RAM Viewer read" last. The view should catch up on its own as events arrive, not only when it is refreshed.

For colour, I give each kind one foreground. Markers, received bytes and sent bytes all get different colours. Each block carries a single char format, so a test can read the first fragment of each block. Saving goes through FileDialogs, so the test can inject a save path. The saved file is a '#' header line followed by exactly what the view shows, with a trailing newline. Saving should not raise a prompt, since the path is already chosen and nothing is wrong.

Edge cases matter here. The ring drops its oldest events but keeps counting the total. Bytes that cannot be printed must show as dots and not break the text column. Sixteen bytes fill exactly one row and the seventeenth starts a new one. A monitor with no terminal, or an edit window that is active, must leave the View menu item disabled. The main-window test checks the new "&Line Monitor" item after "&RAM Viewer". It also checks that the item toggles the window open over the client area and that it goes disabled when an edit window is active. The menu caption list test has to change to match.

In this test file I add an end-to-end check against the simulated Veltor controller over a real pty at 9600 baud. A LineMonitorWindow is attached to the bench link, the RAM viewer does a real read, and the test waits for readFinished. It then checks the first and last markers, that exactly the "--", RX and TX tags appear, that each has one colour and that the three colours differ. Last, it checks that save() succeeds without asking anything and writes the header followed by the shown text. The header opens the file with a comment, this file's top comment gains the line monitor, and the new includes come in for the window, the file dialogs, QPlainTextEdit and QTemporaryDir.